The live shell services have no menu bar presence. The factory for the menu bar controller returns nothing, and the menu bar mirror is never updated. Both are TODO stubs. As a result, users get no status item to bring the app window back once it is closed, and no icon showing reminder state. I want the real menu bar item wired in and the mirror store kept in sync with reminders, logs and milestones. I also want tests to confirm that choosing "show app" from the status item's menu reopens the window, that the icon updates, and that the mirror really receives data.

Today ShellServices::live() hands back an empty StatusItemController from makeMenuBarController, and updateMenuBarMirror is a no-op lambda, each marked with a TODO. AppDelegate probably tolerates a null controller, since there is a launch test that carries on without a menu bar or notification centre. So nothing fails, but the feature is simply absent. I'll have the factory build a MenuBarItem, and have the mirror lambda forward to MenuBarMirrorStore::shared().update with the reminders, logs and milestones it receives.

For the delegate-level test I don't want a real system status area. MenuBarStatusItem is an interface, so a StubStatusItem can record visibility, icon and accessible name, return an empty geometry, and claim it has a button. I inject it by overriding services->makeMenuBarController to wrap the stub in a MenuBarController inside a MenuBarItem. Then I run applicationDidFinishLaunching with a FakeScene and dynamic_cast delegate.menuBarController() back to MenuBarItem. I need to confirm that MenuBarItem exposes its controller() and accepts an injected controller, besides its default constructor. The test calls showAppFromContextMenu and expects exactly one window opened and visible. It then calls updateIcon(true, 2, 0.5) and checks that the stub's icon is non-null. Ownership matters here: the stub is handed to a unique_ptr, so the test keeps only a raw pointer and must not outlive the delegate.

For the mirror, a view test swaps in the live updateMenuBarMirror and saves one reminder. It reads MenuBarMirrorStore::shared().version() before building the view, then expects the version to rise by exactly one and the stored reminders to equal that single reminder. Because the store is a shared singleton, comparing against the version read beforehand keeps the test independent of other tests' updates.